The test helpers for driving scroll bars are spread around. One shared test header has the function that reports where a scroll bar's arrow, track or thumb lies. A single test file keeps its own private helpers: one sends a raw left-button press, move or release, and one reads which action a slider is repeating while a part is held down. Other widget tests that want to press and hold parts of a scroll bar cannot reach these without copying them. All of these helpers should be available in one shared place for every widget test.

Right now ScrollBarPart sits in a test header that otherwise deals with patterns, file dialogs and a comparator window. It fills a QStyleOptionSlider from the bar and asks the style for the subControlRect. One test file defines SendMouse and RepeatOf for itself. SendMouse builds a QMouseEvent for the left button, with the buttons held after the event, and sends it straight to the widget. RepeatOf is a subclass of QAbstractSlider that uses a member-pointer trick to call the protected repeatAction, so a test can tell whether the slider's repeat timer is running. None of this depends on that file's subject, so it belongs with the other input helpers.

I'm moving all three into the header that already has SendClick and the file-dialog answering helper, and marking SendMouse inline so it can live there. The header then needs QScrollBar, QStyle and QStyleOptionSlider. The header that gave up ScrollBarPart drops those three includes. I should check that nothing else in that header, or in the files that include it, relied on those includes coming in that way. Any caller of ScrollBarPart that did not already include the input-helper header now has to include it. I need to go through those callers.

SendMouse goes next to SendClick. SendClick is meant for a whole click. SendMouse lets a test hold the button down between a press and a release, and that is what the repeat checks need. The code stays the same, so behaviour does not change. The tests that use these helpers already test it, and they only need to build and pass unchanged after the move.